Quads drawn as two triangles, which is how most 2D sprites, UI panels and full-screen passes reach the rasterizer, go through the general per-row walk of both triangles. Every row steps all six edges and joins the two halves' spans, even when the pair is just an axis-aligned rectangle cut along its diagonal with one set of planes. That is wasted work on the most common case in 2D content. Such pairs should be filled as one rectangle, one span per row, with exactly the pixels the two triangles would cover separately under the fill rule.

Right now `RasterizeTrianglePair` builds a `TriangleRows` for each triangle, checks `SameGradients` to see whether the halves can be joined, and then loops from the smaller top to the larger bottom. On each row it advances whichever triangles cover that row through `NextRow`, gets their column ranges and emits spans. For a sprite quad this means stepping three edges per triangle on every row, one of them the slanted diagonal, only to produce a span that always runs between the same two columns. The span never changes shape, so the edge stepping buys nothing.

I want a shortcut that fires only when it is provably correct. The first check is geometric, on the snapped vertices. All six corners must lie on two distinct columns and two distinct rows. Each triangle must use three different rectangle corners. The corner each triangle leaves out must be opposite the other's. If I encode a corner as x-bit plus y-bit, "opposite" means the two missing indices XOR to 3. That rules out a pair that overlaps or doesn't tile the rectangle, and it rules out degenerate pairs where a column or row collapses. It also needs `joinable`: if the planes differ, one span with `first.g` would shade half the rectangle wrongly.

The geometry alone doesn't tell me which pixel columns and rows survive the fill rule, and I don't want to redo that rule here. The steppers already encode it. So I'll ask each `EdgeStepper` to narrow the bounds if it is straight. A `kRight` or `kLeft` edge with zero `dq_` and `dr_` is a vertical column edge, and it caps `xMax` or raises `xMin` at `q_ + 1`. A `kFlat` edge is a row edge, where row `first + n` is inside while `k_ + step_ * n > 0`. With a positive step and `k_ <= 0`, rows start at `floor(-k/step) + 1`. With `k_ <= 0` and a non-positive step, no row is inside. With `k_ > 0` and a negative step, the range ends after `ceil(k / -step)` rows. With a zero step and positive `k_`, nothing changes. A slanted edge returns false. Across both triangles I need exactly four straight edges; anything else sends the pair back to the general loop.

The fill rule is what makes this sound. Pixels on the shared diagonal belong to exactly one half, so the union of the two triangles is the rectangle's pixel set. That set is bounded only by the straight edges, and the diagonal can be ignored. I also require matching `top`, `bottom`, `left` and `right` on both halves. That lets me pass `first.top` as the starting row for every flat stepper. The steppers must not have been advanced yet, which holds because the shortcut runs before the loop calls `NextRow`. An empty column range returns true and draws nothing, which is correct, since the general path would also draw nothing.

I considered spotting the rectangle inside the existing loop by noticing that the joined spans stay constant. That still costs the per-row stepping this change is meant to remove, so a check before the loop is simpler. Nothing else in this file needs to change, but the span function is now called once per row with the full width. Probably the new textured span code elsewhere relies on such wide, texel-aligned spans for its exact integer stepping, and that is worth a look.

Tests should compare the shortcut against drawing each triangle separately, pixel for pixel. They should cover both diagonal directions, both windings, fractional corners that land on and just off pixel centres, and very thin rectangles that round to zero rows or columns. They should also check that near misses still take the general path: a rotated quad, a pair that shares a short edge instead of the diagonal, and equal geometry with different gradients.